Closing the player, and starting it again, gets slow when the last play came from a long album list. The resume point stores every entry of that list, and saving or restoring thousands of entries takes far longer than it should. The program should save and restore a list of any realistic size quickly, with the same behaviour as today. It should still resume the same file or list entry at the same position. It should still clear the resume point when nothing resumable is playing. It should still give up quietly when what was saved no longer makes sense.

Today SaveResumePoint first erases the resume section. It then writes one key at a time through TIniFile: Kind, Count, one EntryN per list item, Track, and Position. ResumeLastPlay mirrors this and calls ReadText or ReadInteger once per key, so a list costs one lookup per entry. Each of those single-key calls probably walks the stored lines to find its section and key. If so, a list of thousands of entries costs time that grows with the square of the list length, in both directions. That fits the slowness with long lists.

I want each direction to touch the file's lines once. On the write side I build the whole section in memory as an ordered list of key and value pairs, then hand it to the ini object in one call. That call erases the old section and appends the new header and lines. On the read side, one pass collects the section into a hash, and every later lookup is a hash lookup. I considered making WriteText and ReadText faster on their own, for example with an index over the lines. That would touch every caller and the file's line bookkeeping. Whole-section access matches how this code uses the section: it is always replaced or read as a unit.

The early return changes shape. Because the bulk write erases for itself, the erase at the top has to move into the branch that bails out, for no close capability, a connection in progress, an empty file name, or a station. That way a stale resume point still disappears in exactly those cases. Numbers become strings through QString::number, and reading turns them back with toInt. A missing or malformed value then reads as 0, just as the old defaults of 0 did.

The new read pass lowercases key names. Section names match without regard to case. When a key appears twice, the first one wins, which keeps to what ReadText does. So every lookup here must use lowercase names: kind, file, count, entryN, track and position. That is easy to get wrong, so I route the numeric ones through one small helper. I also cap Count at the number of keys actually in the section. A damaged or hand-edited file with a huge Count would otherwise loop and push many empty entries. The cap is loose, because the section also holds Kind, Count, Track and Position, but it bounds the work. Missing entries still come back empty, as before. ConfirmAt then decides, as today, whether the list and track are usable.

Elsewhere, TIniFile needs the two new section-level operations declared and implemented. They must reuse its existing line parsing and keep the same rules for section headers and key lines. Nothing else in this file should change. The resume path after a successful confirm still presses play, plays, pauses and seeks when the player can seek.

Tests should round-trip a list of several thousand entries and check that every entry, the track and the position come back. They should cover a single-file resume, and a stopped player saving position 0. They should check that a station or an empty name leaves no section behind. Other tests should read a file with mixed-case keys, one with a duplicated key where the first should win, and one whose Count exceeds the entries present. None of these may crash, and the results should match what the per-key reads gave before.